The simulator configuration keeps its two additional PGN slots as 22 separately named fields (Pgn1InUse through Pgn2ParamPos). Every place that touches them spells the list out again. The record reader and writer each list all 22. The as-shown view and the checks and display either list them again or copy them into a separate slot view first. Adding or correcting one slot field means editing many parallel lists, and they can drift apart. I want the slots handled as a uniform pair throughout. The record file must read and write exactly the same bytes as today.

Today `writeFields` and `readFields` walk the record in file order. After `DynamicMode` they list Pgn1's eleven fields and then Pgn2's eleven: InUse, UpdateRate, Priority, DataPage and Reserved as integers, Pf and Ps as bytes, the PGN as a long integer, DataLength as an integer, ParamType as a byte, ParamPos as an integer. `SimulatorVersion` follows. The two halves are identical except for the name prefix, and the same duplication shows up in `RecordAsShown` and in the checker and display code.

The cause is the shape of `SimulatorConfig` itself. The slots are flat members, so nothing can loop over them. The checker and the display work around this with a separate `RecordSlot` type with its own lower-case members, which means yet another place that has to agree with the record. Once the config holds the slots as a collection `Pgns` of `PgnSlotConfig`, every consumer can take one slot by reference and loop.

I could keep the flat fields and build `RecordSlot` views on the way in and out, which is roughly what the code leans toward now. That only moves the copying around, though. `RecordAsShown` needs to write values back, so a view would need a copy-back step as well. A table of member pointers would also remove the repetition, but it is harder to read than a struct, and it still leaves two naming schemes. So I'll write a `writeSlot` and a `readSlot` that handle one `PgnSlotConfig` in the record's order, and have `writeFields` and `readFields` loop over `c.Pgns` between `DynamicMode` and `SimulatorVersion`.

Most of the risk is in the file layout. Within a slot, the order and width of each field must match the old sequence exactly. In particular Pf, Ps and ParamType stay bytes and the PGN stays a long integer. One wrong width shifts every later field, including the VIN. The loop writes as many slots as `Pgns` holds, so that count has to be exactly two, and slot order must map Pgn1 to the first entry and Pgn2 to the second. I'll state this in a comment above the helpers, because the file order is now split between the helpers and the loop.

The other code moves with it. In `RecordAsShown`, the slot normalisation takes a `PgnSlotConfig&` and runs over `c.Pgns`. The checker's `slot` and the display's `showSlot` take `const PgnSlotConfig&` and use the capitalised member names. Their "Pgn%1" prefixes still come from the slot index, so the reported field names stay the same. The `RecordSlot.h` includes go. Whether the `RecordSlot` type and whatever built it can be deleted outright still needs a look, and so do any other users of the old `Pgn1*`/`Pgn2*` names, such as the settings window and the frame builder.

A test should pin the byte layout. Writing a config with distinct values in every field of both slots should produce the same bytes as before, ideally checked against a stored sample record. Reading that sample back should put each value into the right slot and field, and a round trip should give an equal config. Values that only fit the wider type, such as a PGN above 0xFFFF or an integer field above 0xFF, would catch a width mistake. A check that `SimulatorVersion` and the VIN still read correctly after the slots would catch any offset drift.